The tool file reader and writer refuse any tool whose training parameters fall outside the range our programs train with: a tolerance fraction outside 0.000001 to 1, or a smallest tolerance above 255. Saving such a trained tool fails with "cannot store the tool: it could not be read back", and loading one fails too. Those limits describe what tuning chooses, not what a tool file can hold. The file format should store and read back whatever parameters a tool was trained with, and the limits should live with the tuning code that uses them.

Today the tool file code has a helper, paramsProblem, that checks a kvCompositeColorSegmenterTrainParams against kMinToleranceFrac and kMaxToleranceMin from the io-side tolerance_limits header. It runs in three places: in decodePayload right after the trailing-bytes check, in decodeVersion1 for trained tools after the stored examples are checked, and in encodeToolFile before the examples are counted. So a fraction of 0 or 1.5, or a minimum of 256 or 300, is refused on both read and write, with messages like "its smallest tolerance 256 lies above 255".

The trouble is that this mixes two concerns. The file layer's job is to round-trip a tool faithfully and to refuse damaged or hostile files: bad lengths, bad labels, bad neighbourhood sizes, bad example images, trailing bytes, or payloads too costly to train. Whether a fraction or minimum is sensible is the business of the code that chooses parameters. Because the encoder enforced the same rule, someone who trained a tool through the library with parameters outside the tuning range could not save it at all. The comment beside the helper gives a reason for the 255 cap, that a larger minimum wraps the tolerance the scores are scaled by. If that matters, it matters wherever training happens, not only when a file is read, so it probably deserves a look in the segmenter or tuning code rather than here.

I would rather drop the check from the file code entirely than loosen its bounds. Any bound the file code picks would again be a guess about training that this layer has no business making. The constants themselves stay useful to tuning, the tiled runner and the studio, which all include the header today. So I am moving tolerance_limits.h under clsg/tuning and updating those includes, and the tool file source stops including it. In decodeVersion1 the trained-tool branch then holds only the example loop, so its braces can go.

One thing must keep working: the cost guard, "training the stored tool would cost too much". Its test crafts ten labels and a tiny fraction. With the parameter check gone, a fraction of exactly 0 now reaches that guard instead of being refused earlier, and it is the harshest case, so the test should use 0 rather than 1e-6. I still need to confirm that the cost estimate copes with a zero fraction without dividing by it or overflowing. The test expecting that message is what pins this down.

Other edge cases need no new code here. A damaged fraction such as 1.5 in the trailing record, a minimum of 256 in a version-2 file, or a wrapped minimum of 300 in a version-1 file all now decode as ordinary parameters. The structural checks for label names, neighbourhood size, stored examples and format version are untouched.

In the tests I am removing the cases that expected parameter refusals: the encode loop over minimums 255 and 256, the version-1 file with minimum 300, the zero fraction, the patched 1.5 fraction, and minimum 256. With them gone, Craft no longer needs its minimum field, so both it and versionOne pass a literal 2. The cost-guard case moves to fraction 0. The remaining refusal cases should still pass unchanged.